The stock-picture generator still refers to the dynamics figure module, which is being renamed to a broader physics figure set. The tool's main program should build against the renamed header and functions, and it should keep writing one PNG per physics figure into the output directory.

Right now the generator's main program includes the dynamics figures header. It loops over stock::DynamicsFigureNames(), and for each name it calls stock::DrawDynamicsFigure on the canvas. It then saves the canvas to dir plus "/" plus name plus ".png". If the save fails it reports "cannot write" to stderr. The figure module is becoming a more general physics set, with its header and entry points renamed to PhysicsFigureNames and DrawPhysicsFigure. So this caller has to follow, or it stops compiling. I'm doing a straight rename instead of a compatibility alias, so nothing keeps pointing at the old dynamics names.

The loop body keeps its current form: the path building, the SavePng call, the error message and the written counter all stay as they are. Beyond this file, the build rules and any other includes of the old header probably need updating too, which still needs a look. A test should check that every name PhysicsFigureNames returns produces a PNG. Output file names for the former dynamics figures should only change if the figure names themselves change.